Every place that creates a JUCE audio writer repeats the same manual stream-ownership dance: a raw new or a released unique_ptr, then a delete or release depending on whether the writer was created. It is easy to get wrong and can leak. I want writer creation to handle stream ownership in one place, so callers can't mishandle it.

Today tinyMonoOgg allocates a MemoryOutputStream with raw new, hands the pointer to OggVorbisAudioFormat::createWriterFor, and deletes the stream by hand if the writer comes back null. The Ogg and WAV test helpers and WavOut in the render code do the same thing with a unique_ptr. They call stream.release() only after a writer exists, because createWriterFor takes a raw pointer and owns it only when it succeeds. I'm adding a small shared helper in the sound code, createAudioWriter. It takes the format, a std::unique_ptr<OutputStream>, the sample rate, the channel count, the bit depth and an optional quality, and returns a unique_ptr writer. The ownership rule then lives in one spot.

The helper has to return null when the stream it gets is null, since file.createOutputStream() can fail. That means WavOut's explicit null check can go and ok() still reports the failure. It must free the stream when createWriterFor fails, and release it only on success. Channel count becomes an int at the call sites, so the helper handles the unsigned conversion. The ASSERT_NE on the stream in writeOgg goes away. A null stream now shows up as a null writer, which the existing assertion on the writer still catches. A test should check that a null stream gives a null writer, and that a successful write still produces a decodable file.